Building a SchemeCalculator for a test currently means wrapping it in an owner object from a separate host header and fetching it out again. A calculator should be directly constructible and loadable with its full range on its own, so tests and callers stay simpler.

Right now the backtest test creates a smart::SmartCalculator as an owner and takes a SchemeCalculator reference from it through get(). That is the only reason the test includes smart/calculatorhost.h. Presumably the owner's construction is also what fills calc.lines, since the test expects them to be non-empty right after. I want the calculator to stand alone. The test should declare a SchemeCalculator directly and call reloadWholeRange() to load its lines, which makes that step explicit rather than a side effect of the wrapper. Then the host include goes away. Other callers of SmartCalculator, and whether the host header is still needed at all, probably need a separate look.

The test repeats the cycle three times inside one CalcEnv built on GapHistory. It should still show that each freshly built calculator has non-empty lines after reloadWholeRange(), and that prepareSpread(8) works on a calculator created this way. The repetition also checks that helpers built in one round end when that calculator is destroyed, and don't leak into the next round.